portprobe-replay has no way to report which version it is. Running it with --version today is treated as a snapshot path or a usage error, not a version query. Users and packagers need `portprobe-replay --version` to print the program name and version to standard output and exit 0, wherever the option appears among the arguments. A failed write should still report an error.

The option parser for portprobe-replay knows -h, --help, -p and "--". Anything else is either an unknown option or a snapshot path, so --version never produces a version line. I want it to behave like --help. The parser returns at once with a new version action, so a later bad option such as -x and an earlier snapshot operand are both ignored. main then prints "portprobe-replay " followed by PORTPROBE_VERSION and a newline to stdout, and finishes through finishOutput. That reuses the write-error handling help already has, so it is not rewritten separately. The comparison must be an exact strcmp. An abbreviation like --vers has to stay a usage error, and after "--" the word --version is just a file name. The usage text and the header comment also need to list the option.

The test should check each placement: alone, before -x, and after a quoted service snapshot. Each should exit 0 with empty stderr and exactly the version line on stdout. --vers should exit 2. "-- --version" should fail with the "cannot open" message. Writing to /dev/full should exit 1 and report "write error: No space left on device".